The estimation routines for the diode law and the dex value still call the standard library's log and exp directly. The model and fitting code, meanwhile, goes through the project's own law math layer. Because of this, starting estimates can differ by platform or library version from what the fitter computes. The estimates should use the same math as the rest of the law evaluation, so results are consistent and reproducible.

Today EstDiode takes std::log of Va and Ia for every point in the upper half of each file's last curve with both positive, fits a line, and turns the intercept into k with std::exp(-b0). The same std::exp(-b0) is also used in the isfinite guard that decides whether the file is skipped. CalcDex takes std::log of num_arg and den_arg and divides them. These are the only transcendental calls in this file. They depend on whatever libm the build links, while the law code uses law::Log, law::Exp and law::Pow, defined in the Math specialisations. The same conversion is happening in the other estimate files. I include models/law_math.h and swap each call one for one.

I keep std::isfinite, since it is a classification and not a rounding-dependent function. The guard and the stored kf must both use law::Exp so that the value tested is the value kept. Nothing else changes: the positivity checks before the logs, den != 0 in CalcDex, and the skip note text. The arguments here are floats, so the float overloads are used. This work ties into the double Pow and Tanh being routed to new correctly rounded implementations, but the float path is what matters in this file. A test should probably check that EstDiode's k and ex come out bit-identical to values computed with law::Log and law::Exp on a small synthetic dataset. That would pin the estimates to the project's math rather than to the platform libm.